The scripted test source filter cannot answer when a downstream filter asks its output pin for IMediaSeeking, so seeking pass-through cannot be tested. Tests need a way to give the source a seeking object that the output pin reports, while by default it still reports none.

Right now the scripted source holds its output pin, media types, script and buffer size, but it has nothing a downstream filter could get back when it queries the upstream pin for IMediaSeeking. I want tests to hand in an IMediaSeeking object. The output pin should then expose it, probably through a peer-query hook that the pin's QueryInterface calls with an index and the IID. The source keeps a plain, non-owning pointer that is nullptr by default. The test owns the object's lifetime, which avoids AddRef/Release bookkeeping in the fixture, and I will note that in the comment.

The query helper has to act like a proper COM query. It returns E_POINTER when ppv is null and clears *ppv first. It returns E_NOINTERFACE for any IID other than IID_IMediaSeeking, and also when no seeking object has been set. Otherwise it hands off to the object's own QueryInterface so reference counting stays correct. The int argument is not used for now. I still need to check that CScriptedSourceOut actually forwards to this hook. Tests should cover both cases: no seeking object gives E_NOINTERFACE, and a set object comes back as the same IMediaSeeking.